Several things in .MIF conversion go wrong without any notice. An object keyword indented at the top level, such as "  Point 1 2", is copied unrotated, though other programs read it as an object. A line that stands where a point or section count belongs but holds no number (a Pen clause, a blank line, "3 points", the next object's keyword) is handled silently, and an over-long one there fails the run. On a longitude/latitude map, fitted Bounds can go past ±180° and ±90°. A .MID whose row count differs from the .MIF's object count passes without a word. A round rectangle's corner radius must also scale with the map. Each of these should be handled and, where it matters, warned of.

Today the rewriter treats an indented keyword at the top level as plain text. The existing test even says that outside a collection an indented keyword is no object. So "  Point 1 2" comes out exactly as it went in, and the same happens to an indented object that follows a collection or a Pline Multiple. Readers that trim lines see a real object there and draw it in its unturned place. I want any keyword line at the top level of the Data section to be read as an object, whatever its indent, and written in our fixed form. Column lines such as "  Point Integer" and a header CoordSys must stay untouched. Inside a TEXT the string line and a collection's own parts keep their meaning. "  None" is still counted as a NONE object and written as it stands.

The count line is the second weak spot. PolygonWithCountLine reads the next line, puts it back only if it matches a keyword, and otherwise hands it to ReadCount. So a Pen clause, a blank line or "3 points" is probably read leniently as some count, and a line too long to hold throws the over-long-line failure. I want a strict count read: only a whole line that is a number, with blanks around it allowed. Anything else ends the object, is put back and is read as a line of its own. The stats record how many such lines there were, plus the first one's line number and its trimmed text, cut to 80 bytes with an ellipsis. The warning quotes that first line and says how many more there are. Because blocks are rewritten in parallel, the first line number has to be offset by the lines before its block when the stats are summed, and the fast and general paths must agree on these fields.

For degree maps with fitBounds, the turned extent can leave the globe. The fitted Bounds should stop at ±180 for the first number and ±90 for the second, with a tiny margin on the unclamped side, as in 90.000000001. The stats should say this was a degree fit. If the rotated data leave that range, a warning replaces the usual outside-Bounds one. A NonEarth map in degree units is not a longitude/latitude map and is not clamped.

A ROUNDRECT's corner radius is a length, so it must be multiplied by the transform's scale. That holds whether the radius sits on the keyword line or on a line of its own, and a negative scale at a half turn still scales it by the scale's size. A pure turn leaves it at 20.000.

For the .MID I want a row count matching how GDAL reads it. CR, LF, CR LF and LF CR each make one break, a blank line is a row, quoted fields may hold breaks and doubled quotes, 0x1A ends the file, and an unclosed quote runs to the end. The counter must work on chunks of any size, since the .MID is copied in pieces. When the header has Columns above zero and the object count differs from the rows, a warning goes out. Columns 0 never warns.

The tests should pin the new indented-object outputs, the count-line cases with their line numbers and quoted text, the clamped Bounds and when the degree warning fires, the corner scaling, the row counter fed in every chunk size, and the mismatch warning text.